Today the software drawing path copies, enlarges and pushes the whole picture on every frame, even though most rows are usually the same as in the frame before. Only the rows that actually changed should be redrawn, so frames cost less CPU. The shown picture and any signs drawn over it must stay correct.

Right now KeepPicture memcpys every row of the back buffer into `picture`. DrawSoftware then calls Enlarge over all rows whenever the picture changed, and it pushes the whole destination. I want KeepPicture to compare each row with the kept copy and record runs of differing rows as [first, end) bands in a new `changedBands` member, which is why the header needs <utility>. Enlarge gets a first and end row, clamped to the source height, so DrawSoftware can enlarge and push just those bands. When the shape is new, every row counts as changed.

Partial redraws depend on the window surface still holding the previous enlarged frame. SDL may hand back the same surface pointer with new pixel memory, so I also track `drawnPixels` and treat a change there as a resize: a full fill and a fresh enlarge. Signs over changed rows have to be painted again on top. The test should change a few scattered rows, some of them under the centre sign, and check the read-back picture and the screen pixel by pixel.